When the difference file for a list comparison can't be written, the writer throws, and every caller has to catch it or let it escape. The write failure should come back as an ordinary result that callers check and act on, the way other run steps now report theirs.

Today WriteDifferences returns void. It builds the changes table from the comparison and hands the header and rows to WriteCsvLines. If that write fails, a RunError is thrown and leaves the function. Other parts of the code are moving to Expected results: RunSession::Open, Finish and ConditionsFromJson are now checked with if (!x). So this function stands out as one that still throws. The CSV writer itself still throws, and I'm not changing it here. Instead, I'll catch RunError at the one call into WriteCsvLines and return it as Unexpected. A successful write returns an empty Expected<void, RunError>. Any other exception type still passes through unchanged, which matches what happens now.

Once the function returns a value, each caller has to check it. The driver program should exit with status 3 on failure, the same as it does when the comparison itself fails. The ListDiff test should ASSERT_TRUE on the result before it reads changes.csv, so that a failed write stops the test with a clear message. A direct test would make the write fail, for example by pointing it at a missing directory, and check that the error comes back instead of being thrown.